When the mail transfer agent fails while sending an auto-reply, because it exits with an error or cannot be started at all, the reply is still recorded as sent for that sender. Later messages from the same sender then get no reply, even though the first one never went out. A failed send should leave no record, so the next message is answered. The log should carry a warning that says the MTA failed, how (its exit status, or that it did not run), and that the reply was not recorded. Other receivers in the same message should still be handled, and the run should still exit with status 0.

Today a reply run takes any MTA outcome as success. In `FailingMtaStillCountsAsSentAndTheLoopGoesOn`, an MTA that exits 1 still leaves `box@host` in the block files of both `r1@site` and `r2@site`. In `MissingMtaProgram`, the child logs "CRIT/MAIL execv(3) returned: …" and the block entry is written anyway. The block file is meant to stop repeat answers to a sender who has already had one. Filling it after a failed send blocks replies that never reached anyone. The same idea is behind the directory side, where a lost or silent LDAP server now ends the run instead of counting as "no entries": a failure must not look like a clean outcome.

What I want is to record the sender only when the MTA really took the reply. On failure I log at LOG_WARNING "WARN/MAIL MTA failed (exit status N): reply to <sender> not recorded", or "(not run)" when exec failed. I skip the "INFO/MAIL sent mail" line and move on to the next receiver. The run still exits 0, because one failed reply should not stop the others. I could end the run with an error so the whole message is retried, as the LDAP case does. But that would resend replies to receivers that already succeeded, so a per-reply skip fits better here.

The exec-failure case needs care. The child dies without reading its input, so the parent's write probably fails part-way. The "MTA did not take the whole reply" warning must not fire on top of the "not run" one. I still need to check how the parent tells "not run" apart from an ordinary non-zero exit, probably through a reserved child exit code. The tests should pin down several things: both MTA calls still happen, neither block file holds the sender, the exact warning texts appear, and no "sent mail" line is logged. A second run with a working MTA must answer `r1@site` again and only then record the sender.